In the controller bindings dialog, pressing Delete on the bindings list is supposed to delete the selected binding. It is unreliable: if the key arrives before the dialog window has become active, nothing is deleted. Delete on the list should always remove the selected binding.

Right now TBindingsBox overrides keyPressEvent on the dialog. It deletes only when the key is Delete and List->hasFocus() returns true, and passes everything else to QDialog. That relies on the key propagating up from the tree widget to the dialog. It also relies on hasFocus being true at that moment, and hasFocus probably reports false while the window is not yet active. So a Delete that lands on the list early just falls through. Asking whether the list has focus is the wrong question. What matters is where the key actually went.

So I install an event filter on List and handle a KeyPress with Qt::Key_Delete there. I call deleteSelected() and return true so the list doesn't also act on the key. Everything else goes to QDialog::eventFilter. The header's override becomes eventFilter, and the keyPressEvent override goes away. Delete pressed elsewhere in the dialog is no longer handled, which matches the old focus check. A test should send Delete to List while the dialog is not active and check that the forget callback fires for the selected control.